Two behaviours of the command-line simulator need to match the editor and be covered by tests. When a stored arrow target on a picture points beyond the picture order, the editor renumbers it on open. The command line should do the same, so a script behaves as it does in the editor. Panel notes, such as the screen saver switching the backlight off, should appear in order on stderr as they happen. Each note should carry the script line that caused it, so users can tell which step produced it.

The CLI tests cover exit codes and missing scripts, but not two behaviours users rely on: how arrows resolve when a picture's stored header target is out of step with the picture order, and how panel notes reach stderr. For the arrows, I dump the demo to JSON, find picture 1's header ("header": "0102…"), and change its ∨ target to 04. Loading that back to a .grix and running "press ∨" then "expect picture 2" should exit 0, because the editor renumbers on open and the command line should too. I could hand-build a project instead, but round-tripping through dump and load exercises the path users actually take. The offset of 13 chars into the header string is fragile, so the ASSERT on finding the header guards it.

For notes, the script runner's callback now receives the line number. The CLI should print notes as "walk.txt:N: panel: …" when they happen, not batch them at the end. The test waits 300 seconds past the saver, which probably assumes the demo has a saver delay under that. It then fails an expectation on line 3. The test asserts that the "屏保：背光关闭" note appears with line 2, and before the line-3 failure, with exit code 1. The comment on the wait line checks that trailing comments don't shift line numbers.